The old `data` folder mixes two concerns: dataset-level pieces (catalogue, selection, loading, home) and SQLite storage pieces (database connection, errors, schema). Split it into two folders so each layer is clear. Update every include in sources, tests, fuzzers and benchmarks so everything still builds.

The sample-company test support header pulls in `data/Catalogue.h`, `data/Database.h` and `data/Selection.h`. Once the tree is split, catalogue and selection move to `dataset/`, and the database wrapper moves to `storage/`. Every include has to point at the new place, and the split is only worth doing if it is applied across the whole project. A temporary forwarding header would hide the real layering, so I won't leave one. I list the includes alphabetically by full path, so `dataset/` comes before `storage/`. The `MakeSampleCompany` declaration is wrapped to fit the line width the rest of the tree now uses. Its signature is unchanged.

Other users need the same edits, among them the last-period review, the fuzz entry points and the batch-review benchmark. The loader header also lives under `dataset/` and includes the `storage/` headers. I still need to check the build files for stale `data/` paths. The test is a clean build of the library, tests, fuzzers and benchmarks, with the existing tests passing unchanged. No behaviour changes in this header.